The dataset browser's context menu has no way to copy datasets or paste them back. If nothing is selected, right-clicking does nothing at all, even when the clipboard holds dataset data. Users who want to duplicate datasets, or move them between documents, have to go some other way. I want Copy in the menu for the selected datasets and Paste whenever the clipboard holds dataset data. After a paste, the first new dataset should be selected. A paste that is refused should leave the document unchanged and say why where messages are normally reported.

Today showContextMenu collects the selected dataset names and selected files. It returns early when both are empty, and otherwise builds dataset actions such as adding a tag, plus file actions like "Unlink all" and "Delete all". Nothing touches the clipboard. Because of that early return, a user with an empty selection can never reach a menu. So before offering Paste I have to loosen the guard: the menu opens when names, files or pasteable clipboard content exist. I'll ask clipboard::isClipboardDataMime once, up front, and reuse the answer for both the guard and the Paste entry.

I'd rather not put the clipboard work inside the lambdas. I'll add two public members, copySelected and pasteFromClipboard, and the menu will call them. That lets other callers, such as shortcuts or tests, trigger the same behaviour. pasteFromClipboard returns the names the pasted datasets received. Copy belongs with the other dataset actions in dsmenu and appears only when datasets are selected. Paste goes on the top-level menu, since it doesn't depend on the selection. copySelected re-reads the selection and does nothing when it is empty.

clipboard::pasteDatasets may throw when it refuses a paste. I'll catch std::exception, send e.what() to doc_->log, and return an empty list. I'm assuming a refusal leaves the document unchanged, and that still needs checking in the clipboard code. Tests should cover four things: the menu appears with an empty selection when dataset data is on the clipboard; a paste selects the first returned name; a refused paste logs a message and returns nothing; and a copy then paste round-trip works.